Saving the canvas picture as a JPEG or BMP writes straight over the chosen file. If the save fails or is cut short (a full disk, a crash or a power loss), any earlier image at that path can be left truncated or gone. A save should either produce the complete new image, safely on disk, or leave the old file as it was. A failure to put the file in place should be reported to the user.

Today OnSaveImage builds the path with CompleteImagePath and hands it directly to wxImage::SaveFile for JPEG or wxBitmap::SaveFile for BMP. It ignores the result and relies on the toolkit's error log to report a failure. The old file is overwritten in place, so a half-written save destroys it. The library writers and the config writer already stage output. They write to a temporary path that StagedOutput::Begin returns, and StagedOutput::Commit now syncs that file, renames it over the target and syncs the directory, throwing Error on failure. I'll use the same mechanism here instead of hand-rolling a ".tmp" plus rename the way the config writer used to.

The toolkit still writes the file, just to the temporary path. I keep its bool result. If the save fails, the toolkit has already reported it, so I return without committing. I'm assuming StagedOutput discards the pending temporary when it goes out of scope, which is worth confirming. If Commit throws, I report through frame_->ReportError with the error's tag and message, using kTagSystem as the config writer does. A test should confirm that a failed write or commit leaves an existing image untouched and that no temporary file is left beside it.